The plugin's UI classes, including the input-channel row in the routing view, never check which thread creates or destroys them. If a host or background path builds or tears down these components without holding the message manager lock, nothing flags it. Debug builds should catch this at the call site.

InputChannelRow's constructor builds a juce::Label and a combo box and reads channel names from the processor. Its destructor resets the combo box, dropping any pending selection notification, and then resets the label. All of this touches JUCE component state, which is only valid while the message manager is locked. Nothing enforces that now, so misuse from another thread would show up as a rare crash rather than a clear failure.

I'm putting JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of both the constructor and the destructor, as in the other component classes. I prefer it to JUCE_ASSERT_MESSAGE_THREAD because construction can legally happen on another thread holding a MessageManagerLock. Callbacks that only ever fire on the message thread get the stricter check instead. Since RoutingComponent creates these rows and also gets the same check, the row assertion mainly guards any other path that builds rows. It only fires in debug builds. A test should create and destroy a row on the message thread without tripping the check.